The self-test, test page and frame-handler unit tests, and some of the sources they cover, are formatted by hand and inconsistently. Braced initializers are sometimes written tight ({pump}) and sometimes loose. Some lines run well past the width the rest of the code keeps to. Continuation lines and trailing comments are aligned in different ways. Every edit therefore tends to drag in unrelated whitespace churn, which makes reviews noisy. I want these files to read as if one formatter produced them, so later changes show only real edits. Behaviour must not change in any way.

Right now the self-test file writes braced initializers with no inner spaces. Examples are the Rig members link{pump}, port{pump} and selfTest{link, op, log}, the map returned by workingRelays(), and the many QList<int>{...}, Replies{} and QStringList{...} values fed into the data rows of sequence_data. Several of those rows were wrapped by hand at arbitrary points. In other places one logical row spans a line and a half. The sibling tests and a few source files are just as uneven. There is a one-line items() accessor in the test page rig, the testAdc appendLine call, and the hand-aligned comments on the Operator Style enum. Nothing here is wrong for the compiler. The problem is purely that no single style is applied.

The fix I want is to run one formatter configuration over all of these files and accept what it produces. I don't want to touch up a few lines by hand. The configuration puts a space inside braced lists, giving { pump } and QStringList { A1, A2 }, and it enforces a column limit. It indents continuation lines of the stream-style QTest::newRow chains consistently. It also stops aligning trailing comments, so the Question enumerator loses its extra padding. Fixing only the self-test file by hand would leave the neighbouring tests drifting again, and the next save in an editor with format-on-save would undo it. So the tool output is the source of truth, even where it looks a little odd. One example is a call split as left(30) across two lines in the frame-handler test. Tuning those cases by hand would just be reverted on the next run.

The riskiest edge cases are macros and literals. QCOMPARE is a macro, so any QStringList { ... } argument containing commas must keep its surrounding parentheses. The formatter must only respace inside them. The multi-line QStringLiteral texts in the dialogs test rely on adjacent string literal concatenation, including the \r\n in the middle. Rewrapping must keep them as separate adjacent literals inside one QStringLiteral and must not alter a character of the Russian text. Those strings are compared against what the operator is asked, so a changed byte would break the test for reasons unrelated to formatting.

The expressions themselves must also survive intact. Examples are QList<QByteArray> { RelaysOn } + tries(RelaysQuery), and the masks 0x40, 0xC0 and 0xC8 in the sequence rows. The same goes for the expected Question entries with styles 0x41 and 0x24, and the order of operator answers in rig.op.answers. Moving a line break inside a << chain is harmless. Accidentally dropping or merging an element is not. I'll check that the number of columns per row still matches the addColumn calls in each _data function.

Besides the self-test file, the same pass covers the test page and frame-handler tests, the Operator header, the InteractiveTests source and the TestHighlighter keyword table. Keeping them in one change means the formatting shift happens once. There may be other files in the project that the configuration would also rewrite. Those still need a look so the whole tree ends up consistent rather than only the parts I touched.

No new test is needed, since nothing observable changes. What has to hold is that every existing test compiles and keeps the same expectations: sequence_data rows, dialogs, endOfRunRunsFromTheQueue, nestedEndOfRunIgnored and the rest. Re-running the formatter over the result must produce no further changes. That idempotence is what keeps future changes free of whitespace noise.